The `switch` in `ShapeDrawer::createPatterns` puts its `case` labels at the same indentation as the `switch` keyword. The rest of the codebase is being brought in line with its formatter configuration, and this spot disagrees with it. The labels should follow the project-wide style so that running the formatter leaves this file untouched and format checks stay clean.

`createPatterns` dispatches on `params->pattern`. Values 1 through 12 each return the matching creator, from `createPointPatterns` to `createRandomPatterns`. Any other value returns `PF_Err_NONE`. Its `case` labels sit flush with `switch`. Other code in the project, such as the `HandleData` switch, already indents its case labels one level inside the switch. So this function is out of step with the formatter's case-label indentation setting.

The fix is whitespace only. I re-indent each `case` and the `default` by one level and leave every return target and the mapping of numbers to creators exactly as they are. I won't restructure the dispatch into a table or reorder anything, because the goal is formatter compliance, not behaviour. No new test is needed. The existing tests that exercise each pattern value should pass unchanged, and the real check is that the formatter produces no further edits here. Other files that still drift from the formatter probably need the same pass.